All the writers (index files, preambles, dumps, logs, console messages) currently put their output into a plain byte string. That ties every writer to collecting its whole output in memory. This gets in the way of writing UTF-8 output a piece at a time as it is produced. The writers should be able to write to a proper output destination, and tests should still be able to read back exactly what was written.

Today functions like writeElementEntry, writeNumberList, writePreamble and writeClosing take a `Bytes&` and append to it. Tests declare a `Bytes out`, call the writer and compare `out` directly with the expected string. Once writers take a `Sink&` instead, the output can probably go to a file or console stream. It can pass through the new writeEncoded helper in the encoding header, which turns cp1251 into UTF-8 in fixed 4096-byte slices without holding a converted copy. That only works if the writers stop owning a growing string, so the type of the parameter has to change everywhere. printEncodingFault also changes to take a `Sink&`.

In this test file the change is mechanical. The helpers entryOf and numbersOf build a `Sink`, pass it to the writer and return `out.text()` as `Bytes`, so callers that compare against bytes stay the same. The preamble tests compare `out.text()` against the same expected strings, including the extra leading newlines for Preamble::Blank. A Sink used in tests has to collect text in memory, and text() has to return all of it in order, including after several calls on the same sink, as in the console check in the problem tests. The other test files need the same treatment. The expected output must not change at all, because the point is a change of plumbing, not of content.